The change-handle tests include a case claiming that, without the subtree option, nothing below a direct child folder is watched. It is a negative, wait-and-see check tied to an internal watch count. Drop it so the suite only pins promised behaviour.

WithoutSubTreeFoldersBelowAreNotWatched creates a "sub" folder and watches the root with subtree off for file and directory name changes. It expects Watches() to be 1, then creates "sub/file" and "sub/deeper" and expects watch.Quiet(). Two things bother me. The watch count is an internal detail of how the watcher is built. Quiet() can only show that nothing arrived within its waiting window, so the test proves little and leans on timing. Whether the platform reports anything for a child folder when entries change inside it is probably not something the change handle promises. I don't want the suite to freeze that in.

I'm removing the test instead of loosening it. Keeping it with only the Quiet() check would still be a timing-based negative. The subtree tests, such as SubTreeFollowsNewMovedAndRemovedFolders and the find-next cases, cover the positive behaviour and stay as they are. Nothing in the production code needs to change for this. The separate rename of the cancel helper and the new comment in the window-thread code are unrelated to it.